The cvctl tool writes its version into the support log header, but that version comes from a build-time macro that quietly falls back to "0" when the build does not set it. Logs from such builds cannot be tied to a release. The version should come from one shared, reliable source.

Right now this entry point defines CV_VERSION as "0" whenever the build does not pass one in. It then builds the CSupportLog header by joining "cvctl " and that macro. So a build without the define still compiles and produces logs that claim version 0, and nothing flags it. It is also likely that other places needing the version each repeat this macro fallback, and those copies can drift apart.

I will drop the local fallback and read the version from a shared cv::kProgramVersion constant declared in ProgramVersion.h. That header and its definition are probably new and need adding to the build. I also need to check whether any other file still uses CV_VERSION. A test should confirm that the support log header starts with "cvctl " followed by the same value as cv::kProgramVersion, and that nothing in the code still hard-codes "0".